The device-count line in the connection check reads badly whenever the count is one, giving "1 serial devices". I want it worded so it is correct for any count, in both English and Chinese, because it is the first thing users see when diagnosing a link.

The `devicesFound` text currently glues the number straight in front of a plural noun: "%1 serial devices; COM%2 is %3", and the Chinese says "找到 %1 个串口设备". With one port, the English is wrong. Adding singular and plural variants would mean choosing a string by count at every call site, and `Text` probably carries only one pair. I would rather make the number a value after a label, "serial devices found: %1", which reads correctly for 0, 1 or many. I reorder the Chinese to match, "找到串口设备 %1 个", so both languages keep the same shape.

The placeholders stay %1 for the count, %2 for the port number and %3 for what that port is, so callers that fill in this text need no change. The doctor test checks the verdict and the trace but not this line. A test covering this line should pin down the exact new wording for the single-device case.